Writing a report for a long list gives the caller no sign of how far along it is, so a UI cannot show a progress bar or say which row is being written. The caller should be able to follow progress, one report per data row as it is written.

Today WriteReport takes the path, the title, the ListContent and a timestamp. It writes to a hidden temporary ".name.part" file next to the target, then loops over list.rows and writes each cell as UTF-8. Nothing gets out while that loop runs. I want to add an optional std::function<void(int)> parameter and call it at the top of each row iteration with j + 1. That gives a 1-based count of rows begun, so the last call equals list.rows.size(). The caller already knows that total and can scale it. A plain callback is lighter than a signal or an observer object, and this function does not look like it is tied to any QObject. I guard it with a check, so an empty std::function is never called.

Existing callers of WriteReport probably need updating, either by passing an empty function or by my giving the parameter a default in the header declaration, which I still need to check. Rows that fail before the loop still return DataRowFailed without any callbacks. For a test, I want to pin down that the callback is called exactly rows.size() times with values 1 through N in order. It should never be called for an empty list. A null callback should still produce the same file.